The writer fuzz target still steers around two known faults in the script writers. It never hands Adaptive Server a name outside the plain identifier characters, because such names used to be written unquoted. It also never builds an Oracle domain or type, because a CREATE TYPE was written without the "/" line SQL*Plus needs to run it. Both faults are now fixed in the writers. The fuzzer should stop avoiding these cases so that the fixes are actually exercised, and so that Oracle collection types get generated too.

Right now `Nameable` accepts a name only if `fuzz::PlausibleName` passes it. For Adaptive Server it also requires a letter, `_`, `#`, `@` or `$` first, then those characters or digits. `Domain` works around Oracle: it reads and discards the name and never calls `Add<TDmnData>`. It still consumes the type byte and the three texts, so the input layout is unchanged. Those guards were only there because of the writer faults. The ASE writer now quotes names, and the script checker reads bracketed names back. Oracle types now go out as block sections ending on a "/" line. So I can drop both guards. `Nameable` becomes just `PlausibleName`, and `Domain` always adds the object. Keeping the input consumption the same matters so that existing corpus entries still decode to the same shape.

Just enabling Oracle domains is not enough, though. Oracle has no domains, and `GetOracleTypeSQL` now returns nothing unless `IsOracleType` holds, so a plain domain would write no statement. I want the fuzzer to reach the VARRAY and nested-table bodies. I could add a new input byte, but I'd rather reuse the high nibble of the existing type byte. It picks `TypeKind` from {0, 3, 4, 5}: 0 is an unwritten domain, 3 is a VARRAY, 4 and 5 are nested tables. I set `VarrayLimit` to 10. Other dialects probably ignore `TypeKind`, though I should check that.

The name tests already pin down the quoting side: ASE reserved words, "]" inside a name, "go", and the Oracle type that ends on its own line, all unskipped. The fuzz run itself should confirm that the split oracle accepts what it now reaches.